The main window needs a message reporting which files start-up created, listing their names separated by blanks. Separately, every window still spells out its language-table key as a hand-padded 11-character literal such as "TSFREC     ". Any typo in that padding silently breaks the lookup. The keys should be defined once and shared by all windows.

Today MainWindowLogic sets kWindow to the literal "TSFREC     ". That key is padded by hand to the fixed width the language table seems to use. The same literal is repeated in the contact-log code, MenuSetPanel, MemoryPanel and StationLog::Buscar. Other windows have their own padded names, like "CODIGOQ    ", "PREFIJOS   " and "INDICATIVOS". If one copy loses a space, its messages probably just stop being found, and nothing warns about it. So I'll define every window name once in a shared header and have each kWindow point to it. I'm not inventing a new way to look up windows. The per-class kWindow constants stay, so callers don't change.

For the main window, I also add kFilesMade = "33". Its %1 is the blank-separated list of files start-up created. The language table still needs an entry "33" under TSFREC, and that needs checking. A test should confirm that each shared name equals the old padded literal exactly, including the trailing blanks. It should also confirm that message "33" resolves for the main window.